Checking whether raw bytes are valid UTF-8 is done by hand in more than one place. Each site builds a stateless decoder, decodes into a throwaway string and reads the error flag. That is wordy, duplicated and easy to get wrong. The aim is a single plain validity check at each site, with the same results as today.

Today parseDocument calls a local helper, isValidUtf8. When there is no UTF-16 byte-order mark and no UTF-8 BOM, it uses that helper to decide whether the document falls back to Encoding::CodePage. The helper makes a stateless QStringDecoder for Utf8, decodes the whole buffer into a QString that is then discarded, and returns !hasError(). It needs a comment to explain why the unused string exists at all. The CSV path's asUtf8 repeats the same pattern inline. QByteArray already provides isValidUtf8(), which answers the question directly without building a decoded copy. So I delete the helper and call data.isValidUtf8() in its place. I also replace the inline decoder in asUtf8 with line.isValidUtf8(). That removes two copies of the trick rather than moving the pattern into one shared helper.

I should confirm the two checks agree on edge cases. Empty input should count as valid, and a truncated multi-byte sequence at the end of the buffer as invalid, since the old stateless decoder flagged that. Encoded surrogates and overlong forms need the same check. Tests should pin this down: a plain ASCII file stays Utf8, a file with a stray 0xE4 byte becomes CodePage, and a file with an incomplete trailing sequence also becomes CodePage. For the CSV path, a Windows-1252 line should still be re-encoded.